The toolkit interface takes a window's position state, the message box flags and the control skin scheme as bare integers. Nothing stops a caller from passing a box flag where a position state belongs, or a made-up number as a skin scheme, and the signatures don't say which values mean anything. The skin schemes only have numbers, so a reader can't tell them apart. I want each of these three parameters to have its own named type, so the compiler catches mix-ups. Existing behaviour should stay the same: out-of-range position states are clamped, unknown schemes switch the skin off, and message boxes are task-modal unless system-modal is requested.

Today the interface header declares the position states as int constants in a `position` namespace (normal 0, centred 1, minimised 2, maximised 3). It declares the box flags as unsigned constants in a `box` namespace, using the Windows header values. `positionState`, `setPositionState`, `messageBox` and `setControlSkin` all take or return plain `int` or `unsigned`. Because the namespaces group names but give them no type, any integer converts silently. The skin scheme has no names at all; the comment only says that 1 to 3 are schemes and any other number switches it off.

I'll make each of them a scoped enum with a fixed underlying type: `PositionState` over int, `BoxFlags` over unsigned, and `SkinScheme` over int, named by frame colour with `off` at zero. I'm choosing enum classes over keeping the namespaces and adding typedefs, because a typedef would still accept any integer, and the whole point is to reject mix-ups. Box flags are combined with `|` and tested with `&`, so `BoxFlags` needs a small `operator|` and a `holds` predicate that checks every bit of a flag. That keeps call sites readable without scattering casts. I'm keeping the Windows values, so the Win32 implementation can hand `static_cast<UINT>(flags)` straight to `MessageBoxW`. Its rule is unchanged: when the flags don't hold `systemModal`, `taskModal` is or-ed in.

The edge cases come from values outside the named ones. A fixed underlying type means a cast can still produce, say, a PositionState of 7 or -1. The property has always clamped such values, and the fake did it with `std::clamp` on ints. I'll put a constexpr `clamped` helper next to the enum so the rule lives with the type and the fake can use it instead of its own. Likewise a SkinScheme outside 1 to 3 must still mean off, so the comment should say that any other number behaves as `off` does. The win32 `setControlSkin` needs a look to confirm it handles that once its parameter becomes `SkinScheme`.

Everything that implements or calls the interface has to follow. That covers the Win32 toolkit's header and source, where `positionState` falls back to `PositionState::normal` for a window that isn't loaded. It also covers the fake toolkit, whose `effective` helper, stored `positionState` and `controlSkin` fields, and recording change type too. Probably `Window::positionState`, `win32::setControlSkin`, and every caller that builds box flags or picks a scheme need updating as well; I'll go through them.

Tests should pin down that the fake still records the same numeric strings, since it casts back to int and hex for its log. They should check that a position state beyond maximised or below normal is clamped before it's recorded and stored. They should check that a message box without `systemModal` gets `taskModal` added while one with it is left alone, and that `holds` requires all bits of a combined flag, not just any of them.